Most of the main window's buttons are still greyed out, and the menus offer almost nothing. New, Open, Save, Save As, Copy, Cut, Paste, Insert, Edit, Undo, Redo, Mark All, Unmark All, Line Count, White Space and Repeat Last Action should all work. Each command should be reachable from both its button and its menu item, with the usual shortcuts such as Ctrl+Z for Undo. The user also needs to choose where text comes from and goes to: the clipboard or an internal editor buffer. Without these the tool cannot load, save or move text, so it cannot really be used.

Today the window builds its buttons from ButtonGrid, a list of caption, row, column and an optional TCommandProc. Only Delete, Compact, Sort, Reverse and Swap have a handler, and every other button is disabled. The last-action record is a bare TCommandProc. That means Repeat Last Action cannot tell whether a command should be recorded at all, or whether it should be recorded only after its dialog got a valid answer. The menus are built separately and know nothing about the buttons. Adding a second list for menus would let the captions, handlers and recording rules drift apart.

My plan is to replace the grid with one command table. Each TCommandRow holds a name, an optional button caption and cell, a list of menu paths with optional shortcuts, the handler and a recording policy such as rcNever. BuildButtons skips rows that have no button. BuildMenus walks each path, such as "&Edit|Undo" or "Actions|Action History|Undo", and creates submenus as it goes, so one command can appear in several menus and on a button. Buttons and actions both go through a new Execute(row). It applies the row's recording policy and then runs the handler under the usual error handler. flastaction becomes a pointer to that row. A private RecordLastAction(TCommandProc) stays for commands that record themselves only after a valid answer. The button lambda captures the row by reference, which is fine because the table is a function-local static. Each action carries its row pointer in its data, so a menu item can be copied with CopyMenuItems and still run the same command. I need this for the Actions and Tools template menus.

The text source is new state. fEditorSource is the editor buffer, and GetSourceText and SetSourceText route either to the clipboard or to that buffer, depending on the Source menu. I keep fObtainFromEditor as the checkable item, probably grouped with the clipboard choice in a QActionGroup. Paste and Insert differ only in whether the source lines go after or before the range, so both share PasteSourceLines(bool aBefore). Undo, Redo and Revert all need to put a stored snapshot back, so RestoreSnapshot sits beside PushUndo. UnmarkAll joins MarkAll next to the source helpers, and the button commands become thin UnmarkAllCommand and MarkAllCommand wrappers. DeleteCommand moves up with the editing commands.

Files need dialogs and a current file name. I create fOpenDialog and fSaveDialog once in the constructor through helpers in a new file-dialog unit, so a dialog remembers its folder between uses and tests can reach it through accessors. ffilename holds the current path for Save and for the title. Text written to the clipboard or a file needs consistent line breaks, so a ConvertLineBreaks helper in the string-list unit treats CR LF, LF CR, a lone CR and a lone LF each as one break. A repeated character, as in CR CR, counts as two breaks.

Some edge cases need care. Captions repeat, such as "Unused", so object names still get a counter. A row without a handler keeps its button disabled. A "-" menu caption adds a separator. Repeat must do nothing when no command has been recorded. Undo and Redo must keep fundopointer within the history when they restore a snapshot. The font substitution code also moves out into a fonts unit as RegisterFontSubstitutes.

Tests should check several things. FindMenuItem should find "&Edit|Undo" with its Ctrl+Z shortcut and the nested Actions paths. Clicking a button and triggering its menu item should run the same command. Repeat Last Action should follow each row's recording policy. Switching the source should route Paste and Copy to the editor buffer instead of the clipboard. Undo followed by Redo should round-trip the document. ConvertLineBreaks should handle mixed breaks, doubled CRs and a break at the end.